Raster tiles and cell arrays draw nothing on the Windows device today. The raster slots still answer failure, and there is no public entry point for the tile slot. Callers need to draw an image tile between device corners. They also need a tile whose corners have not changed to reuse its earlier scaled result rather than being scaled again each time.

At present the Windows device wires the raster slots, draw_raster_tile among them, to static stubs that return 0 or null, or do nothing. Those are draw_image, draw_raster_handle, read_image, and the cell data alloc and free. The public layer has no wrapper for slot 35, so callers cannot reach it through the DID_ API. Now that the real implementations exist in the raster source and are declared in the internal header, I need a DID_DrawRasterTile wrapper that follows DID_DrawImage's pattern. A null device fails with DID_E_NULL_DEVICE. A device whose ops lack draw_raster_tile returns 1, so drivers without tiles draw nothing rather than erroring.

The tile cache record, DidCellData, owns its scaled image, so callers need a matching free. DID_FreeCellData takes void* so it can serve as a generic record destructor. It ignores null, frees the scaled image with IMG_Free, then frees the record. The source image is only borrowed and must not be freed. The image-free call probably copes with a null scaled pointer, since that is the normal state when the image was drawn unscaled, but that still needs a look. Tests should check the null-device failure, the return of 1 when the slot is missing, and freeing records whose scaled image is null.